We can read text files from other card-room systems, but we cannot write them. Those systems expect Windows-1252 with CR LF line ends, so anything we hand them has to be written that way. Characters they cannot hold should come through as "?" rather than as garbage.

Today this header covers reading and whole-file writing, but no encoding. DecodeOutsideText tries UTF-8 and falls back to Windows-1252, using a 32-entry table local to that function for bytes 0x80..0x9F. ReadOutsideTextFile and the whole-file writer work on QString, and nothing produces Windows-1252 bytes. I want an encoder that is the inverse of that fallback, so I am moving the table to file scope and sharing it rather than keeping a second copy that could drift. Code units below 0x80 or in 0xA0..0xFF map straight to bytes. Anything else is looked up in the table, and a miss becomes "?", which matches what Windows writes.

The five undefined bytes sit in the table as themselves, so they round-trip. Every other C1 control and every character beyond the page, surrogate halves included, becomes "?". A second function joins the lines with CR LF after each one, the last line included. A test should round-trip all 256 bytes through decode and encode, check that "€" gives 0x80, that a CJK character gives "?", and that two lines produce exactly two CR LF pairs. Callers that write files for other systems probably still need a look.